Tests that drive the password pad have to spell out every key by its button name, such as "btnBir" and "btnIki", and end with "btnGiris". That makes them long and easy to get wrong. A test should be able to state the code as a digit string and have the matching key presses done for it.

The test helpers already have press(), which clicks the named buttons of a window in order. For the password pad, that still means a test lists the Turkish digit button names one by one and then the Enter key. Each test repeats the digit-to-name mapping, and a slip in one name gives a confusing failure. I'll add a small helper that turns a string like "1234" into the list of key names, with btnGiris last, and pass that to press(). I'm keeping it as a pure name mapper rather than a new pressing function, so callers can also add extra keys or check the list.

The mapping is a static table indexed by QChar::digitValue(). A non-digit gives -1, and QStringList::at(-1) asserts. That is acceptable for test input, but callers must pass digits only. An empty code gives just the Enter key, which is useful for testing an empty submit. I should check that the names match the pad's real objectNames, then move the existing tests over to the helper.